Showing a group's or account's membership check lists is slow with many users or groups. Each showing rebuilds the whole list: every name is decoded, case-folded and sorted again. Showing a list should be fast. It must still pick up a rename, addition or removal made since the last showing, with the right order and the right checks.

Today ShowGroupChoices and its user counterpart gather a vector of Choice records on every showing. Each record decodes a name, folds its case with foldedKey and stable-sorts the result. The chosen names are turned into a QSet through foldedNames. fillCheckList then adds the rows one at a time. Every addItem notifies the list's model, so the view re-lays itself out per row. I want the sorted names and their keys kept between showings. So the form gains two members, m_groupChoices and m_userChoices, one per list, of a type declared in the MembershipChoices header. The header is included here and in the form's source.

To stay correct after a rename, each NavNode caches its decoded, case-folded name. It re-derives the name whenever the bytes differ from the cached ones and bumps a version, so the kept choices can probably tell when to re-sort. fillCheckList instead takes texts plus a chosen vector. It adds the rows in one batch and sets the checks with the model's signals blocked and updates disabled, then repaints once. Edge cases: names that differ only in letter case must all be checked and keep tree order, and a rename has to move the entry and give it the check its new name calls for. The test should show a list, rename an item, show it again and compare the entries and their checks.